Rebuilding a recreated index on a very large table keeps the whole new index tree in memory, because the caches grow until the final flush. A failure partway can also leave a half-written index. The rebuild should have bounded memory, and a failure should undo everything it wrote.

Today RebuildRecreatedIndex takes the write lock, walks every slot inserting status entries, sets the active count and calls Flush. Outside a transaction, CachesMustGrow returns true whenever the write lock is held, so every dirty page stays cached. For a million-record table the whole new tree sits in memory until Flush. If the insert loop throws, the catch only unlocks, and nothing ties the pages together as one unit. Transactions already solve this case: their caches write out under the change's undo, and rollback restores every byte.

I want the rebuild to use the same mechanism. It runs as a single change between BeginChange and CommitChange. A member flag, caches_write_out_, makes CachesMustGrow return false while the rebuild runs. I use a dedicated flag rather than setting in_transaction_, because that belongs to the directory's transaction and EndTransaction. On failure I clear the flag and call RollBackChange. The rollback is wrapped so that its own error does not hide the first exception, and the write lock is still released. I clear the flag before both commit and rollback so the flag cannot stay set afterwards.

Tests should check two things. First, during a large rebuild, pages write out rather than accumulate in the cache. Second, an exception injected mid-rebuild leaves the index file as it was before.